The rule-loop prefilter never rules out searches on a single request header value (TEXT_REQUEST_HEADER_VALUE), so those rules always run their full search. It should skip them when the headers text lacks the literal. It must only do this when that text still reflects the request's current headers, so verdicts never change.

Today `text_kind_of` maps TEXT_REQUEST_HEADER_VALUE to `kOther`, so `may_match_texts` always answers true for it. The whole-texts check already scans `http_headers`, which is built from the request's headers. If a literal is missing from that text, it is missing from every header value of that request. A value absent from the request is inspected as the empty string, which meets no requirement either. So header-value searches could reuse the whole-texts answer. The catch is staleness. `http_headers` is built once, but later phases run after other modules may have rewritten `headers_in`. Trusting the old text then could wrongly rule out a value that now matches.

I'll add a `kHeaderValue` kind that falls through to the whole-texts case only when a global `headers_text_source` equals `r`. Otherwise it returns true. An RAII `HeadersTextScope` in the header's namespace sets that global around `filter_request` in `qm_header_parser` and clears it on exit. That way no early return can leave it set. The global is defined in the inspection source. I chose this over rebuilding the text or comparing contents because the header hook is the one place the text is known to be fresh.

The test should cover benign, scanner and missing User-Agent values under a matching scope. It should also cover a header changed after the text was built, with a null scope and with another request's scope. Each case should give the same verdict with the prefilter on and off.